The record server has no local listening links, so local programs cannot attach to a channel's audio through a socket (the listenChannel and lineMonitorChannel links). The server should provide these links for the whole life of the service, reachable by other server parts, and shut them down cleanly when the server goes away.

CRecordServer today owns the record roots through m_roots and exposes Clients() and Users() to the rest of the server, but it has nothing for local listening. I give it a CLocalListening held in a unique_ptr member and an accessor LocalListening() returning a reference, the same pattern used for Clients() and Users(). Other parts, probably the client command handlers, can then open listenChannel or lineMonitorChannel links through it. The constructor builds the object right after m_roots. It passes the server itself and a socket directory: the first entry of $RUNTIME_DIRECTORY, which may hold several colon-separated paths, and the work directory when that variable is unset or empty.

Teardown order matters. The destructor calls StopAll() on the listening object before Stop(), so no link is still running while the devices are stopped. The member is declared after m_roots, so it is destroyed before m_roots. Tests should check the directory choice: a multi-entry variable, an empty one, and an unset one. They should also check that destroying the server with links still open stops them before Stop() runs.